At an absurd screen resolution, wwCreateDialogButton correctly raises an overflow. It has already created and parented the button by then, though, so a half-made button stays on the dialog. The button's size is scaled at that point, and when the bitmapped path rescales the height the overflow can come later still. A failed call should leave the dialog's controls and components exactly as they were, whether OK/Cancel buttons are bitmapped or plain.

Today wwCreateDialogButton constructs a TBitBtn or TButton owned by Parent and sets its parent. Only after that does it call ScaledToScreen(77) and ScaledToScreen(24). The bitmapped branch then calls ScaledToScreen(27) again for the height. When scaling overflows with EIntOverflow, the new button is already in Parent's control and component lists and stays there. The fix is to compute the width, and the height as 27 or 24 depending on OKCancelBitmapped, before any object exists. The button then just receives those values, and the separate bitmapped height call goes away. I prefer this to a try/catch that deletes the button, because there is nothing to undo.

The test should record Form's ControlCount and ComponentCount first. Then, for both settings of SetOKCancelBitmapped, it should check that the overflow is still raised and that both counts are unchanged. That covers the plain path and the bitmapped path.